Trimming blanks and comparing names regardless of letter case are implemented several times over: in the profile scanner, the profile reader's key table, the number conversion code, the lap code and the data source. The copies differ slightly. Some fold with std::tolower, others fold only A–Z. The data source borrows the trimming helper from the profile scanner's public interface. There should be one shared definition of these ASCII rules, so that every caller matches section, key and channel names the same way.

In this file the data source uses ProfileScanner::TrimBlanks for header lines, body lines and values. It has nothing to do with the scanner otherwise and only reaches into that header to borrow the helper. IsLapSettingsHeader also carries its own case test. It lowercases each byte of the name with std::tolower and compares it to a hard-coded lowercase "korvane". That works, but it is a different folding rule from the one the scanner and the reader's key table use, which fold only A–Z. std::tolower depends on the locale, so for bytes outside ASCII the two rules could disagree about what counts as a Korvane header. Moving trimming, folding and case-insensitive comparison into one common AsciiText header fixes both problems. TrimBlanks then stops being part of ProfileScanner's interface, so every user of it has to switch: this file and the profile file code. The scanner drops its local IsBlank, Fold and SameName, and the reader's key table delegates to the shared helpers.

Here I switch the four trim calls to AsciiText::TrimBlanks and replace the hand-written std::equal with AsciiText::SameIgnoringCase(name, "Korvane"). Because the comparison folds both sides, the literal no longer has to be lowercase. A test should pin down that "[ KORVANE ]", "[korvane]" and a tab-padded header are all recognised, that "[Korvan]" and "[Korvanes]" are not, and that Unquote still trims blanks and strips only a matching pair of quotes.